After a pack without a framework stops the table-of-contents walk, entries the walk refused must stay out of reach. Removing one of them, such as "A" with ZYNINSCode, should report nothing removed and leave the table count unchanged. Lookups must not be able to revive refused entries.

The PackWithoutFrameworkStopsTheWalkThere test covers the aborted load. After it, GetNbToc() is -1, Entry(0) keeps a max SPK level of 4 because A.2 comes after B.1, and IsInstalled("A", ZYNINSCode) returns -1. It does not cover Remove. The walk consults frameworks before it gives up, so some state from those lookups could let Remove still reach "A" even though IsInstalled cannot. I need to check how Remove resolves names against what the walk leaves behind. If it uses a path other than IsInstalled, a refused entry could be touched or the count could change.

I am pinning this down in the existing test instead of a new fixture, because the aborted-walk state is already set up there. Remove takes a mutable char pointer, so I pass a local char array holding "A". The test should expect Remove to return 0, which I read as "nothing removed" (worth confirming against Remove's contract). It should also expect GetNbToc() to still be -1 afterwards, so a failed removal cannot quietly change the table count.